A stored procedure CALL currently runs as one piece of work on the single writer. The whole procedure holds up every other write until it finishes, including its loops and SELECTs, and it is bounded only by the step and WHILE limits. We want CALL to run on its connection worker like an ordinary request. Each INSERT, UPDATE or DELETE inside the procedure should still be applied by the committer through the normal change road, one at a time, with its answer in hand before the next statement runs.

Today sp_execute_invoker_sql authorizes a statement, classifies it with sp_sql_statement, and calls exec_select_sql, exec_insert_sql, exec_update_sql or exec_delete_sql directly in the caller's context. The interpreter functions run_sql, run_statement, walk and execute_script all carry REQUIRES(g_checkpoint_lock) for this reason: the writes apply in place, so the whole CALL has to sit on the committer. Moving CALL to a connection worker means the invoker can no longer apply writes itself.

I'll pass a runner into sp_execute_invoker_sql. It is a function pointer plus a context, threaded down from sp_call_procedure through the interpreter's Run. SELECT keeps running in place. INSERT, UPDATE and DELETE share one branch that hands the statement kind and the substituted SQL to the runner. If no runner is supplied, the call fails with the existing "internal procedure SQL error" message rather than writing unguarded.

I prefer this over having the invoker build jobs itself. It keeps the procedures unit free of the job machinery. The server side can then wrap each write as its own row-change job and await it, while the tests can supply a runner that takes g_checkpoint_lock and calls the exec functions in place. The REQUIRES annotations then come off the interpreter path. The reply and error contract after the switch stays the same.

The tests should pin three things. A procedure's writes still take effect and return the same replies. Consecutive writes observe one another, which shows each answer is awaited in order. An unsupported statement is still refused.